The plot's tick labels are drawn by switching from the system message font to the plot font, so drawing surfaces have to be handed both fonts. The labels should simply use the font a new device context already carries. Once that is so, the Win32 code that queries the system message font has no users and should go.

Today `systemFont()` reads `nonClientMetrics96` and builds a `FontDescription` from `lfMessageFont`. It takes the face name and the absolute value of `lfHeight` as the pixel size, sets bold when the weight is at least `FW_BOLD`, and copies the italic flag. When the metrics are missing, or the height is zero, it falls back to 8 points at `baseDpi` (and to "MS Shell Dlg 2" if the metrics cannot be read). Its only purpose is to fill the system half of `PlotFonts`, which surfaces use because a drawing starts in the system font. Now `makeSurface` takes only a width and a height, `PlotFonts` is gone, and the toolkit interface no longer has `systemFont`. So this function has no callers, and I delete it rather than leave a second idea of the default font around.

I also need to drop its declaration in `fonts.h` and fix the header comment of the file. Helpers such as `nonClientMetrics96`, `toUtf8` and `baseDpi` may lose their last users here, which still needs a look. `createFont` and `loadFont` stay as they are. A window test at 120 and 144 DPI should pin down that the tick labels come out in the font a new device context carries.